The figure lifecycle tests leave two ownership questions open. First, if a figure is closed while its input dialog description is still attached, nothing confirms that the description is freed along with the figure. Second, nothing pins down what happens to a figure's prototypes when its whole text is replaced. They should stay if the user declines the replacement. They should be gone once it is accepted. Undo should bring them back, and the figure should still be freed cleanly afterwards. These are easy places to leak memory or leave a dangling binding.

The tests' local helpers for creating an object from a phrase and reading a figure's full text also repeat code found in other test files, and should be shared.

Today this fixture has its own `Cree` and `Texte`. `Cree` builds a counted name and two flags just to call `CreeObjetDePhrase`. `Texte` calls `TexteFigure` and checks that it returns 0. Another test fixture has the same `Texte` body, and a `Cree` that returns the result of `CreeObjetDePhrase` instead of asserting it. I want both fixtures to call shared helpers in the common change fixture header, so each stays a one-line forwarder. The behaviour does not change. What goes away is the second copy that could drift. Once these helpers live there, this file no longer needs the creation engine header directly.

The first gap is the input dialog. A `Figure` can carry a `DialogueFigure` pointer to a `DescriptionDialogue`. I need to know that destroying the figure releases it. The simplest test opens a real figure through the fixture, attaches a fresh empty description, and lets teardown destroy the figure. The fixture's leak check then catches it if the description outlives the figure. I prefer this to inspecting pointers after destruction, because after destruction there is nothing left to inspect. The test needs the dialog description header, and it loads the figure from a file named Dialogue.qvf, so that file has to be available to it.

The second gap is prototypes during `RecreeFigureDapresTexte`. Prototypes live in a service, not only in the figure. So the test has to install the language's prototype service, bind its data, and restore the previous service on exit. A scoped guard over the services does that, so a failing assertion cannot leave the service swapped for later tests.

I get a prototype into the figure by running a prototype block through `ExecuteTexteFigure`. It is a small midpoint prototype with two given points and an interface section. I convert it to Cp1252 because the figure language expects that code page and the text contains accented characters. After that, `CodePrototype(*f, 1)` must be non-zero, or the rest of the test means nothing.

The replacement text comes from a plain test figure with no prototypes. I set the host's answer first to "no", then to "yes". "No" must leave the old prototypes in place. "Yes" must clear them. `AnnuleAction` must restore them, and the figure text must match the old text exactly.

The subtle part is teardown order. The fixture probably destroys the figures it keeps in its list at teardown. By then the guard would already have put the old prototype service back. The figure would then be freed against a service that no longer knows its entries. So I take the figure off the fixture's list and call `DetruitFigure` myself, while the prototype entries are still bound. This is the case most likely to find a double free or a stale binding left behind by undo. The figure is opened with the window flag, probably so that the confirmation goes through the host's message box. That needs the host message constants, which is why the test includes their header.